An atomic access that also synchronises makes the runtime enter its per-thread frame more than once: once for the access check, again for the synchronisation, and again for a weak acquire after the program's operation. It should enter once and still behave the same.

Today `sync_operation` is the only way into synchronisation. It runs the entry frame of the synchronisation family itself and does nothing on a thread without a current task. The atomic path first enters a frame for the atomics family to check the access, then calls `sync_operation`, which enters again. An acquire that must follow the program's operation pays a third time. Each entry polls the configuration, so the cost grows and the atomic path does redundant work. I want the atomic entry to run one frame with both family bits, then hand the record it already holds to the synchronisation.

So I am adding `sync_operation_on`, which takes a `thread_record_t&` whose frame the caller has run. It needs only a forward declaration here. It must keep the same rule: ignore a record without a current task. I am also switching `sync_object_t` to pass by value. Callers build it inline from an address, and the implementation's `act` takes it by value too. Every caller of `sync_operation` needs a check that it still compiles.

A test should show that an atomic access with an order, and a later weak acquire, leave the clocks the same as separate calls would. It should also show that a thread with no task stays untouched.